The conversion from Windows-1250 to UTF-8 and the conversion from the OEM code page (852) to UTF-8 are two copies of the same loop. They differ only in the table for the upper half and in how much space they reserve. Any fix or change to how single-byte text is decoded has to be made twice and can drift. The two should share one implementation, and their outputs must stay exactly as they are.

Today Cp1250ToUtf8 and OemToUtf8 each build a string, reserve space, and walk the bytes. A byte below 0x80 is copied as it is. Any other byte goes through AppendUtf8 with its entry from kCp1250 or kCp852, at index b - 0x80. The only real differences are the table and the reservation: one and a half times the input for 1250, and twice the input for the OEM page. I will pull the loop into one helper inside the anonymous namespace. It takes the view, the 128-entry upper-half table as a std::array<char16_t, 128> reference, and the size to reserve. I pass the reservation in rather than computing a common worst case, because that keeps each caller's memory use exactly as it is now. Cp1250ToUtf8 stays as a thin wrapper, so its callers such as DecodeStoredText are untouched. OemToUtf8 keeps its public signature.

This assumes both tables really are std::array<char16_t, 128>, which needs a check where they are declared. Behaviour should not change at all. Tests should pin that down: pure ASCII passes through unchanged, and every byte from 0x80 to 0xFF in each code page maps to its table entry. The 0x7F/0x80 boundary should be covered, and the empty input should give an empty string.